The head schedulers advance one tick at a time. Every tick of a seek or a block transfer is a separate step that only counts down `busy_` or `transfer_`. Runs with long seeks, long transfers or long quiet stretches therefore take time in proportion to the simulated clock, not to the work actually done. A stop request can also only be noticed between steps.

I want the head to jump from one meaningful moment to the next. The wait and seek totals, the service counts and every scheduler's choices must stay exactly as they are now. Long runs should also stay responsive to a stop.

Today `HeadScheduler` carries two countdowns. Every step begins with `CountDownBusy`, which burns a tick if `busy_` is nonzero, and then `TickTransfer`, which decrements `transfer_` and reports when it reaches its last tick. `Move` shifts the head one cylinder and charges either `seek_time` or `move_and_settle()`. It then reloads `busy_` with the remaining ticks of that move. `Serve` reads the clock and the link from a `StepContext`. The cost of a simulation is therefore linear in simulated ticks. A sweep across many cylinders with a large seek period is mostly ticks in which nothing is decided.

I am replacing the countdowns with a phase and a single `event_` tick. In `kFree` the head decides in `event_`. In `kTransfer` the transfer completes in `event_`. In `kMoving` a whole run of moves is under way and the head is free again in `event_`. In `kIdle` the head waits for an arrival, with `event_` set to `kNever`. The key step is letting a run of d moves in one direction be a single event. Its end tick is start + d·seek_time, plus settle_time only when the last move reaches the target. The seek total for the run follows by the same arithmetic.

I could keep one event per move, which would only skip the countdown ticks. That still costs an event per cylinder, and that is most of the waste. Collapsing the run is worth the extra care, because the state in any tick of a run can be computed. `Materialize(tick)` brings a run to the start of an arrival's tick. If the arrival can redirect the head, `LimitRunToOneMove` cuts the freshly started run back to its first move, and that move does not settle unless it was the only one.

The edge cases need to match the old per-tick order exactly. A transfer's first tick is the serve tick. With a `block_time` of 1 it completes in that same tick, so `Serve` completes immediately and waits until tick+1. Otherwise the completion tick is its own event at tick + block_time − 1, because arrivals in that tick must be seen before `CompleteTransfer` removes the request. The settle is charged only on the move that reaches the target. The wait stays a 32-bit difference, computed by truncating the 64-bit tick and subtracting `arrival`, so wraparound behaves as before. A stand-still head is woken by `WakeAt` on arrival.

The driver changes shape. `RunUntil`, `Drain`, `Finish` and `NextEvent` now belong to the scheduler. `Stopped` counts events and polls the stop source every `kEventsPerPoll` events, 1024 of them; in between it just reads the flag. `QueueScheduler` takes the `RunState` and moves to a slot-based queue. It gains `CompleteTransfer`, `ChooseTarget` and `RedirectsOnArrival`, and `Arrive` takes a tick and a range. SLOOK's `TurnDecision` no longer has to check `busy_` and `transfer_`, because every decision is now made with the head free. The read-only `head()` and the queue views used by tests go away, so those tests need a look.

Tests should pin down that the accounts are identical to the per-tick model on the same workloads. They should cover arrivals landing in the middle of a run, both redirecting and non-redirecting schedulers, and arrivals in the exact tick a transfer completes. `block_time` of 1 and larger values both need cases. Settle should be charged once per reached target, waits that cross the 32-bit wrap should still come out right, and `Drain` should report the tick after the queue empties. A stop requested mid-run should halt within one poll interval.